An expression such as a date plus one day, `7.5 div 2`, `'5' + 1`, `True + 1`, or an integer sum that overflows can give one result when a PascalScript handler assigns it to a memo's text, and another when a memo prints it as `[expression]`. Reports should not show different values depending on where the arithmetic is written. Both places should follow one set of operator and value rules, and they should do so without raising script warnings.

Code in a handler and a bracketed expression in a memo's text should reach the same operator semantics. Handlers run on every record, so they probably take a fast path for plain numbers (integerOp). That path is where the two are likely to drift apart. A fast integer answer that wraps on overflow, or that treats `div` and `mod` on reals, booleans or numeric strings differently, would print a different string than the general binaryOp rules. Dates are another risk: if one side turns date plus days into a bare number and the other keeps a date, the output differs.

I'll keep the rule in one place. Where the fast path applies, it must return exactly what the general rules return, including the type. Overflow and division by zero should go to the general rules rather than being handled separately. That is better than adding special cases to the text evaluator, because it keeps a single source of truth.

The end-to-end test sets Target.Text from an OnBeforePrint handler and has Total print the same expression in brackets. The cases cover date shifts, date differences, real `div` and `mod`, numeric and non-numeric strings with `+`, boolean arithmetic, `xor` and `and` on integers, `/` on integers, unary minus on a real, and 9223372036854775807 + 1. For each case the run must succeed with no warnings, Total must be non-empty, and the two texts must be equal. A separate unit test compares integerOp against binaryOp across a grid of values and operators, and checks both value and typeId.